When a background plane is set, sp_redraw marks the page dirty, but the following sp_draw restores only part of it. Sprites on layers outside the mask stay wiped away. After a redraw, the next draw should restore the whole page and redraw every shown sprite, the same way it does after sp_setbg.

Today sp_redraw checks that e.background < kPlaneSlots. If so, it takes plane_area(active_page()) and, when that area is not empty, passes it to dirty_add. It then flags the shown sprites of the layers in layer_mask. Judging by the old test, the draw after that reports only the flagged sprite's rect, {1,1,3,3}. So the dirty rect alone probably doesn't make sp_draw restore the background or redraw sprites outside the mask. A sprite on another layer, already painted over with the page fill, is lost. The fix is to do what sp_setbg apparently does: add the page to e.changed and to e.background_redraw as well as the dirty set. I still need to check how sp_setbg and sp_draw use those two rects. The simpler alternative is flagging sprites on every layer, but that ignores the mask and still leaves the background unrestored.

The test should add a shown sprite on a layer outside the mask and fill the page with junk. It should then call sp_redraw(1) and expect draw() to return the full page {0,0,kSide,kSide}, with both sprites back and the junk cleared. When there is no background, the behaviour stays as it is now.